The View menu has no way to reach the pedigree drawings or the charts. It only offers the toolbar, the status bar, the pedigree view and the pedigree chart. Users want these pictures reachable from the View menu, each grouped under its own submenu, so they can draw a group's ancestors or chart trends, the distribution of F, founders and between-group relationships.

Today the View menu built from the command table holds four items: Toolbar, Status Bar, View Pedigree (Ctrl+Shift+V) and Pedigree Chart. The menu test checks exactly that order. The drawing and chart commands, such as kCmdDrawAncestorsGroup, kCmdChartTrends, kCmdChartFDistribution, kCmdChartFounders and kCmdChartGroupHeatMap, need a place in the menu. I will hang them under two new submenus at the end of View, "Pedigree &Drawing" and "C&harts". Two submenus keep the list short and separate drawings from charts. The alternative is one long flat list. The test's existing ">" prefix marks submenu entries, so the View case gains those two entries after Pedigree Chart.

The command table also needs the new entries, and the dispatcher needs handlers. Those probably live elsewhere and still need a look. Alongside this, a picture-command test should pin down a few things. Each command is enabled once herd.pdg is open. Commands that need a group show CDialogSelectAGroup. Each command opens exactly one CPictureWindow with a non-empty title and picture. Charts leave their analysis report as lastCommand, while the drawing leaves kCmdViewPedigree. No messages are raised.